When a booklet package cannot be opened, the home screen gives no clear, visible explanation. This happens when its projeto.json has a field of the wrong type, or when the file is not a zip at all. Opening a bad file, whether through Abrir or from the recent list, should leave the booklet that is already open untouched. That includes its unsaved edits and its undo history. A red snack bar should say "Não foi possível abrir o cordel: " followed by the specific reason. A user who picks a broken file must not lose their work, and should learn why the file was refused.

The home screen already opens packages through two paths. One is abrirArquivoCordel, which asks the file chooser. The other is abrirRecente, which takes a path from the recent list. The existing test OpenFileCancelledMissingOrFailingChangesNothingButReports covers a cancelled chooser and a portal failure. Nothing covers what happens when the file is chosen correctly but its content is refused. I want the refusal to be a first-class outcome. The editor should stay in EditorCarregado with the same cordel pointer, and canUndo should still be true. The snack bar should carry the repository's reason text in the error colour from theme::scheme().error.

The likely cause is that a load failure either replaces the editor state or surfaces a generic message. If the editor moves to an error state while a booklet is open, the user loses the open document and its history. So I plan to treat "a load was refused while something is loaded" differently from "a load was refused with nothing open". In the first case the open document stays and only the reason is reported. The other test, ARefusedBookletOnTheCommandLineShowsTheEmptyBookletAndTheReason, covers the second case. That is a start-up with a bad file on the command line, where the bloc does reach EditorErro. The home screen sits on kEditorTab there and the same snack bar text appears. Both paths need the same prefix and the same wording of the reason.

A message pinned to a generic string would be the obvious alternative. I prefer the parser's own reason, for example "O arquivo projeto.json do pacote está corrompido: valor de tipo inválido na chave \"Capa\": esperado objeto." It tells the user which key is wrong. That means the reason has to flow from the repository through the bloc to the snack bar unchanged, with only the prefix added by the screen. For a file that is not a zip, I don't want to freeze whatever text the zip reader produces. The test only asserts the prefix and that something meaningful follows it.

For the test, I build hostile packages with zip::buildArchive holding a single projeto.json. I write a plain-text "texto.crd" for the non-zip case. First I open a valid livro.crd and add a page as an unsaved edit. I record the cordel pointer and confirm canUndo. Then I loop over the cases: the wrong-type cover via the dialog, and the non-zip file via the recent list. Before each case I hide the current snack bar, so the wait sees the new bar and not a stale one. After the bar appears I wait for the editor to be idle before checking its state. That way a late state change cannot slip past the check.

The closing check matters most. After the refusals, a DesfazerEdicao must remove the page I added, so the page count drops by one relative to the recorded cordel. That shows the history was really kept, not just the canUndo flag. A screenshot of the refused state helps review the red bar visually.

Other pieces move alongside this. The start-up test needs the snack bar and zip helpers. The catalogue download code should also stop keeping files that do not open as packages, so that they are fetched again on the next sync. That fits the same idea of validating package content rather than trusting its presence. The recent list's behaviour on refusal still needs a look. I should probably make sure a refused file is not recorded as recent.